Log lines go only to stderr, or into the innermost active capture, and nothing else in the process can watch them. We want a way for other code, such as an on-screen log view or a diagnostics panel, to register and be handed every line the logger emits, whether or not a capture is active, and to unregister later. After unregistering, the callback must never be called again, so its owner can be torn down at once. Logging with no listeners should stay as cheap as it is now. Lines may come from any thread.

Today logMessage builds the line, adds the "[DEBUG] " prefix when the message doesn't start with '[', and takes sinkMutex. Under that lock it either moves the line into g_capture's m_lines (taking the capture's own mutex) or appends '\n', writes it to stderr and flushes. Nothing else receives the text. The line is also moved into the capture, so nothing is left to pass on afterward. I will copy it into the capture instead, and in the stderr path pop the newline back off once the write is done.

I want observers to run after sinkMutex is released. A slow observer then doesn't hold up other threads that are logging, and an observer that touches a capture or the sink can't deadlock. Observers get a separate recursive_mutex, and I hold it for the whole walk over the list. That gives removeLogObserver the promise I need: it takes the same lock, so it waits out any call in progress, and no call can start once it returns. The simpler route of copying the list and calling outside any lock can't promise that. The lock is recursive so an observer that removes itself, or another observer, on its own thread doesn't deadlock. Erasing from the vector while it is being walked is still risky, though, and the header should keep telling observers to be quick and never to log. Each entry is a shared_ptr holding a token. Callers remove by token because std::function can't be compared. An atomic g_hasObservers flag lets the common case skip the lock. It is set with release and read with acquire, and its value is recomputed on every add and remove.

The header needs the token type, addLogObserver and removeLogObserver, plus includes for <functional> and <cstdint>. Tests should check that an observer sees the prefixed line with no trailing newline, both with and without a LogCapture active. They should also check that nothing arrives after removal, that tokens are distinct, and that removing one observer leaves the others still receiving lines.